The test helpers can corrupt a copied file in several ways, but none makes a node's data block unfindable while leaving its bytes and checksum intact. We need such a copy so tests can check how a reader handles a block it cannot locate.

Today the helpers can zero a node leaf or plant an old node leaf. Each one walks the node B-tree inline from the header's root reference, and `PageShape` only knows the node B-tree root, not the block B-tree root or where a page's checksum sits. To lose a block I need two things. First, a bit of the block id in its trailer flipped. Second, the block B-tree entry for that block moved to a wrong offset, with the page checksum recomputed so that the page itself still reads as valid. If only one is spoiled, a reader could probably still find the block through the other.

So I extend `PageShape` with `CrcAt` and `BlockRootRef`. I pull the tree walk into a shared leaf finder that takes a root reference, a key and a mask, so the same walk serves both trees. I hoist `kPage` to file scope, and I add a checksum rewriter.

The new function returns the changed trailer byte's offset, or -1 if the node or block is missing. A test should pin down that the returned offset differs from the source, and that reading the node then fails cleanly.